Case-insensitive name comparison is written out by hand in more than one place. The registry emulation file has its own comparer and a local lowercasing lambda for sorting, and the command parser has a near-identical comparer of its own. These copies can drift apart and each must be fixed on its own. I want one shared case-insensitive comparison and lowercasing facility used everywhere, with the same matching and sort order as today.

Today the registry file has `SameName(const char*, std::string_view)`. It checks the lengths, then compares byte by byte through `std::tolower` on unsigned char. `FindMember` uses it to find JSON members, and `RegistrySubKeys` uses it to skip duplicate subkey names. `RegistrySubKeys` also defines a `lower` lambda that lowercases a copy of each string, and sorts the names by comparing those copies. The parser file has `EqualsNoCase(std::string_view, std::string_view)`, which does the same comparison. The code is duplicated, and the registry comparer has an odd signature: it calls `strlen` on a C string.

I will put both helpers in a shared platform text header. `EqualsNoCase` takes two string_views, and `LowerText` returns a lowercased copy. Both files include the header and drop their local versions. Both call sites can pass a `const char*` key to `EqualsNoCase`, because it converts to string_view implicitly. I keep the same per-byte `tolower` rule rather than anything locale- or Unicode-aware, so matching and ordering do not change. ASCII folding only, with non-ASCII bytes compared as they are.

The sort comparator still lowercases both strings on each comparison. That is fine for small subkey lists. Names that differ only in case compare equal in the sort, but the de-duplication already removes those.

A test should check that `EqualsNoCase` treats strings of different lengths as unequal and mixed-case ASCII as equal. It should also check that `LowerText` leaves non-letters alone, and that `RegistrySubKeys` still returns deduplicated names in case-insensitive order.